Building a string or list with `reduce` takes quadratic time today. The common pattern is an accumulator grown one element at a time, such as `reduce(s = '', x IN list | s + x)`. Each step copies the whole accumulator, so a long loop slows to a crawl even though it appends only a little each time.

There is also no bound on what an expression may build. A value can nest so deeply, or grow so long, that walking or storing it exhausts the stack or memory.

The wanted outcome has two parts. Appending in a loop should cost only what is appended. Any value past the limits on nesting depth, text size or list length should fail cleanly with an evaluation error.

Right now `reduce` puts the accumulator into the inner row, evaluates the body, and reads the result back. In the body, `acc + e` goes through `arith`, which copies `acc` before concatenating. The row also holds its own reference to the accumulator, so even with shared payloads the concatenation sees the payload as shared and has to copy it. Each iteration therefore costs the accumulator's full length, and the whole loop is quadratic. Separately, `eval_g` returns whatever the visitor builds. It never checks depth, text length or list length, even though recursive walks over a value depend on the depth staying bounded.

For the bounds, I'll wrap `eval_g` so that every result goes through a single check. The check compares the value's depth against `value::kMaxDepth`, a string's byte size against `kMaxTextBytes`, and a list's item count against `kMaxListItems`. A depth violation gives "value nests too deeply"; a length violation gives the error from `too_long`. Every built value passes through this point and is at most one level deeper than the values it was made from. That means the check catches an over-deep value as soon as it appears, and nothing ever gets more than one level past the bound. The concatenation helper already refuses oversized results before allocating them; the check here covers the other ways a value can be built.

For `reduce`, I'll recognize a body that has the shape `acc + e1 + e2 ...`. Walking down the left spine of `Add` nodes must end at the accumulator variable, and no right operand may read the accumulator, which I test with `project::may_read`. When the body matches, I set the accumulator in the row to null so the row holds no reference to it, bind the element, evaluate each tail, and call the new `add` with `acc` moved in. That lets the payload grow in place. I'm not trying to make general `Binary` evaluation move out of its operands, because an operand is usually a row value that is still shared. Only `reduce` knows for certain that it owns the accumulator. Each `add` result still goes through `checked`, since this path bypasses `eval_g`.

There are some edge cases. If any part of the spine is not `Add`, or a tail reads `acc` (for example `acc + size(acc)`), the code must fall back to the plain path, and the variable test must match the accumulator name exactly. Left-to-right order has to hold: `(acc + a) + b` applies `a` first. Null propagates through `add` as before. Tests should cover a long string loop and a long list loop running in linear time with correct results, a tail that reads `acc` still giving the right answer, deep list nesting failing with "value nests too deeply", and text or list growth past the limits failing with the "exceeds" messages.